The explorer test that checks xdg-open gets the folder as one path, or that the tool refuses, declares its own unnamed struct just to hold its table of cases. I want that table written as a plain tuple of arguments, PATH, the one argument xdg-open should receive, and the expected refusal. The six cases and what they check must stay exactly the same; only the declaration gets simpler.

Right now HandsXdgOpenTheFolderAsOnePathOrRefuses declares a const array of an unnamed struct with four members: arguments as a QStringList, path and opened as QStrings, and refusal as a const char*. A trailing comment on the QString line explains that path is PATH and opened is the single argument xdg-open was given. The loop then unpacks each entry with structured bindings into arguments, path, opened and refusal. Declaring a type just for one table is heavier than needed. The other test tables in this change are brace-initialised rows unpacked the same way, though I would still need to look at how they are declared before calling this consistent with them.

I will make the table an array of std::tuple<QStringList, QString, QString, const char*> and move the field description into one comment above it. The names then come only from the structured binding. That binding works the same on a tuple, so the loop body stays as it is. Each row must still initialise element by element. The nested braces for the QStringList, the plain string literals for the QStrings, and nullptr for the refusal all go through tuple's element-wise constructor, so the six rows keep their braces unchanged. That includes the empty argument list and the "/nowhere" PATH case. The test should keep pinning the same six outcomes: the split "my folder" path, "-x" passed as "./-x", no folder, a missing folder, a plain file, and xdg-open that cannot be started.